When a multi-choice scene captioned "title" is entered, the title screen it gets numbers its two choices 0 and 1. That ignores how the project's own title layout numbers its start and exit items. Once the chart is converted, the selection and one of the choices can also end up as two blocks with the same number. The choices should follow the numbers the game's title layout gives its start and exit items. When there is no layout, or its numbers would collide with the selection block, they should be 1 and 2. A converted title scene must never hold duplicate block numbers.

Today buildTitleTemplate writes the CMD_TITLE params as "0,<first scene>,1,<end scene>" and fills the remaining slots up to kTitleSlots with "-1,-1". Those numbers are hard-coded. They do not match whatever the game's title layout calls its start and exit items. The existing SceneEntry test pins "0,A,1,終了", so it encodes the behaviour I want to drop. The explanation is built by appending the first scene between the start and exit choice texts, and the test expects "最初から始める: A\nゲームを終了する: 終了".

The numbers should come from the project rather than from constants. I'll have ChartEditContext expose titleChoiceNumbers(). It asks a hook first, so tests and other callers can override it, and otherwise reads the layout hints under the settings folder. If no folder is set, it falls back to a default of 1 and 2. The lookup belongs in the context, not in buildTitleTemplate, because the context already knows the project location, the same way pictureExists does. While I'm there, I'll build the explanation from a caption, a ": " separator and the scene per choice, with a line feed between choices. That makes the one-line-per-choice shape explicit instead of depending on what the choice constants happen to contain.

The edge cases are the interesting part. With no title.rnf, the result must be 1 and 2. With a layout whose hint items are 5 and 9 on layer 2, each with action 51, the params should start "5,A,9,終了". A layout numbering the items 0 and 1 is the dangerous one: 0 reuses the number the selection block takes in conversion, so those numbers have to be rejected in favour of 1 and 2. How exactly the hints are parsed and validated lives in the title-layout-hint reader, which I still need to check. I'm only relying on it returning a start and exit pair.

Other pieces move with this. The editing texts need separate start and exit captions now that the separator is added here. The record reader and writer must carry a multi-line explain for code 232 as one stream line, which the command record tests cover. The generated sample project should probably also get a title scene numbered 1 and 2, so it stays consistent with the default.

The test should be table-driven over three cases: no layout, the layout's own numbers, and numbers that would reuse the selection block. Each case writes any layout in Shift-JIS under game/res/c, enters the chart and checks the title params, including the trailing unused slots. It should then convert the scene with RldConverter and a CharacterFixture, and require that every CMD_BLOCK id is distinct and that there are exactly three of them: the selection plus one per choice. That checks the property that matters after conversion, not just the text. The old "0,A,1,終了" expectation becomes "1,A,2,終了", since that scene has no layout.